When the relay's write to the real output fails for a reason other than the reader going away, the documented behaviour does not cover it. The relay should report the failure once on standard error and drop further output. The runtime should keep running to its own exit status, so an output problem never takes the application down.

The comment describes the relay that sits between the runtime's output pipe and the real output. It covers only one kind of write failure: the reader has gone, and the relay then sends SIGTERM and follows with SIGKILL two seconds later if the runtime is still running. It also says the relay holds no other descriptor of this process. That leaves open what happens on any other write error, such as a full disk or an I/O error. Treating those like a vanished reader would kill a runtime whose consumer is still present, which is too harsh. I want the relay to say once on standard error that the output failed, then keep draining the pipe and discard what it reads. That way the runtime is not blocked on a full pipe and finishes with its own status.

To report the error, the relay needs standard error, so the descriptor statement has to say it keeps standard output and error. I still need to check that the relay code actually keeps fd 2 open and distinguishes EPIPE from other errors. Tests should cover two things. A non-EPIPE write failure should produce exactly one message on stderr and leave the runtime's exit status unchanged. A broken reader should still trigger the SIGTERM path.